Parts of the grid code do not follow the project's formatting conventions. Some lines run past the column limit, and some trailing comments and continuation lines are aligned inconsistently. Bring these files into line with the formatter's output so that later changes produce clean, reviewable diffs.

The grid model header has two problems. First, the trailing comment on kMaxSize sits only one space after its code, while the formatter wants two spaces before a trailing comment. Second, the one-line body of SelectForClick runs past the column limit. Neither has any effect on behaviour. The inline forwarding to m_selection.SelectForClick with GetCounts() and m_rowSelection stays exactly as it is and is simply wrapped onto its own line. I am keeping it inline in the header rather than moving it to the source file, because its placement does not need to change.

The same cleanup covers the other files. The ternaries in InsertAfter and Delete get rewrapped. Some long conditions and DrawLine calls in the painter get split. The CRect continuation is realigned. The test tables are repacked the way the formatter lays them out. No test needs to change, since nothing observable changes. The existing suites should pass untouched, and running the formatter again should leave every file as it is.